The distress-signal tests make their scratch locations by hand: a uniquely named file or folder under the system temporary directory, deleted again at the end. If an assertion stops a test early, that cleanup is skipped and the folder stays behind. Meanwhile, crash-report, machine-identity and file-utility tests borrow the logging tests' temporary-directory and file-reading helpers, even though they have nothing to do with logging. Every test suite should share one common way to get a throwaway directory that always cleans itself up, and one common way to read a file back.

In `ThrottleClock::SetUp`, the fixture builds `store` as a unique path directly in `fs::temp_directory_path()`, creates it as an empty file, and removes it in `TearDown`. `SignalClock.FileNameIsLocalMillisecondsAndSignalTimeIsUtc` creates its own unique folder and calls `fs::remove_all` as its last statement. That test has an `ASSERT_EQ` on the exit code before the cleanup. When the probe fails, the test returns early and the folder leaks. The test also reads the JSON back through a hand-written ifstream. The prototype fixture in the other distress test does the same kind of create-and-remove in its constructor and destructor.

I move the logging tests' TempDir and readFile into a shared `testing_support` header, and the code that now borrows them from `logging_test` switches to that header. Here, the fixture holds a `testing_support::TempDir scratch` and puts `store` inside it as "store", so removal comes from the destructor instead of `TearDown`. Member order matters: `scratch` must be declared before `store`, because `store` is initialised from `scratch.string()`. `SetUp` still creates the empty store file. In the signal test, a local TempDir replaces the manual folder, and `testing_support::readFile` replaces the ifstream read. Because these tests use boost::filesystem and TempDir probably uses std::filesystem, I bridge the two through `string()` rather than mixing the path types.

The assertions themselves do not change: the expected file name and the UTC `signalTime` line stay as they are. What the tests should keep pinning down is the same behaviour, now without leaving anything in the temp directory when a test fails partway through.